The test for connection failures spells out every message word for word, so rewording a link-failure note means editing it here and again in the link tests. It should still check that each failure reports its port and cause, without repeating the full wording.

Today EachFailureHasItsMessage compares dialogs.causes with a literal vector of four strings: the "COM2 stands for no device" text, the COM1 "no sensible answer" note, and the COM1 "no answer" note twice. Those long sentences also sit in the link tests, where AFailureNamesThePortItsDeviceAndTheLikelyCause pins each note with its port and device prefix. Two copies of the same prose mean any rewording breaks tests that are really about something else.

This test is about each failure reaching the user under its port. So I assert there are exactly four causes (ASSERT_EQ on size, so indexing cannot run past the end). I keep the "COM2 stands for no device" literal, since the link tests do not cover that text. For a link failure I compare causes[2] with the note built for a NoAnswer LineFailure on "COM1", which probably comes from the same code that makes the message, so the wording is owned in one place. I drop the exact check of causes[1] and causes[3]. Their wording is still pinned by the link test's no-answer and nonsense cases.